In the favorites dialog, names and addresses are edited in place in the grid. If I type into a cell and press OK without first leaving the cell, what I typed can be lost, or the check on the address looks at the old value. When an address is rejected, the dialog selects that cell but does not open it for editing, so I have to click again to fix it. Pressing Delete while a cell is being edited should drop that edit along with the row. OK should save what I see, and a bad address should open ready to fix.

Today `CFavoritesDlg::accept()` walks the grid rows from bottom to top, reads each address, and on a bad one selects the row, puts the cursor on `kAddressColumn`, scrolls to it, updates, and shows "Invalid IP address." It never checks whether an in-place editor is open. So the value it validates and saves is whatever the cell held before the current edit began. Text the user typed but did not commit is left out. `DeleteFavorite()` has the same gap. It deletes the selected row while an editor may still be attached to a cell of that row. What happens to that editor afterwards is unclear and probably depends on the grid.

The fix is to settle the edit at the right moment in each path. In `accept()` I call `m_grid.EndEdit(false)` before reading any row. The false argument commits, so the typed text becomes the cell value and goes through the same address check as every other row. In `DeleteFavorite()` I call `m_grid.EndEdit(true)` first, which drops the pending value. The row is about to go anyway, and if the edit is on a different row the user gave no sign that they wanted it kept. I considered committing in the delete path as well, for uniformity. But committing could write into a row a moment before it is removed. Dropping is the plainer rule, and I will note it in a short comment.

For the rejection path, selecting the cell is not enough. I call `BeginEdit(false)` after the cursor and scroll are set, so the editor opens on the bad address and shows its current text. Then, after the modal prompt returns, I call `EditController().FocusEditor()`. The message box takes focus, so if I focused the editor before showing it, the focus would not come back to the editor afterwards. Focus has to be restored once the prompt has closed.

One edge case: the rejection reopens an editor, and the user may then press Delete. That is exactly the path the delete change covers, so the two fit together. Another: the user may press OK again without changing anything. Then `EndEdit(false)` commits the same bad text and the prompt comes up again, which is correct. I should also check that `EndEdit` is harmless when nothing is being edited, since `accept()` will now always call it.

The existing test sets cell values directly and calls `accept()` by hand, so it never exercises the editor. I will rewrite it to drive the real UI. Click New. Click the name cell of the new row and check that an editor appears. Type a name padded with spaces. Press Tab and check that the edit column is now `kAddressColumn`. Type an address with a port other than the default, so the saved file proves the uncommitted typed text was used. Then put a bad address into row 1 and click the OK button.

The test should pin down several things. The dialog stays visible and the last prompt is "Invalid IP address." The selected row and the edit row are both 1, and the edit column is the address column. The editor shows "no address!" and the file is unchanged. Next, type more into that editor and click Delete: `IsEditing()` must be false. A final OK must close the dialog and write the new row first, with the trimmed name and the typed port, followed by the two remaining rows.